The timing harness still reads the step-mode run state through a bare global, `stepRun`. That state is now being moved into a per-program session object, so the harness no longer builds. It should reach the same state through the program's session and report the same phases as before.

Today the harness's `session()` routine drives the windows through their phases. Each phase is timed with `runToEnd`. For the "step-mode" phase, the stop predicate is `!stepRun.stepRunFinished`, which reads a namespace-level global. That state is moving behind an accessor: a sibling benchmark file already reads `program().session().stepRun`, `simpleRun` and `twoMediaRun`, and tests read `session().stepRun`. So this file has to follow or it stops compiling.

I'll include "bench/program.h" and add `using namespace bench;`, which matches the other bench file, and then make the predicate read `program().session().stepRun.stepRunFinished`. I could cache a reference to the session once. But a plain lambda with no captures that calls `program()` each time is simplest, and it stays correct if the session object is ever rebuilt. The predicate logic itself doesn't change.

I should also check the rest of this file for other bare uses of `simpleRun` or `twoMediaRun`. It's probably also worth checking whether `program()` needs setting up before `session()` runs. A quick run should confirm that "step-mode" still ends once `stepRunFinished` is set.